The main window only opens a file through File > Open. Users want to drop a file on the window or reopen one from a recent-files list, and they want the title bar to show the document's name. A file opened either way must still get the unsaved-edits question and the same checks that Open applies.

Right now File > Open is the only path that asks MayDiscardEdits with DiscardKind::Replace and then loads the file through OpenFileNamed. Drag-and-drop and a recent-files menu both need that exact sequence, with a name they already have in hand. So I'm adding OpenChosenFile, which runs the question inside the same guard label that Open uses, "mdifrmMain->OpenFile", and only calls OpenFileNamed if the user let the edits go. It returns whether the image was replaced, so the caller knows whether to update the recent list. Making each caller build that sequence itself would invite drift, like skipping the question on a drop.

For the title I'm adding DocumentName. It takes the filename from imageFile, or falls back to DefaultDatFileName while the image belongs to no file (after New, a read or a band change), and passes the result through escapeControls. Tests should cover three cases. A Cancel on the question must leave the image untouched and return false. An accepted open must return what OpenFileNamed returns. DocumentName must give the untitled name after ResetDatFile and the escaped filename after an open.